The test probe that calls a subscriber sink directly only builds PAUSE, RESUME, PULL, ERROR and TEARDOWN messages, and quietly turns any other kind name into a TEARDOWN. The subscriber sink's payload handling is being reworked, so tests need to drive every kind through it: DATA carrying a Python object, DATA carrying a JSON value, and the kinds whose payload is None. Without that, the reworked payload handling goes untested.

Right now `probe_sink_call` reads a kind name and optional text from its arguments and picks a message with a chained conditional. Only five kinds are known, and anything else falls through to `Message::teardown()`. A test that asks for START or DATA therefore gets a TEARDOWN with no error, which is misleading. The subscriber sink is being rewritten around a bitmask of the kinds whose payload is None, and it lends None and the held object for DATA of a Python value while building every other payload fresh. Those are exactly the paths the probe cannot reach.

I want to pull the message choice out into its own function, `probe_message(kind, text)`, and write it as plain early returns. Adding six more branches to the nested ternary would make it hard to read. START, DIRTY, RESOLVED, INVALIDATE and COMPLETE map to their bare constructors. DATA has two forms. With a "json:" prefix, the rest is parsed by `Json::parse` into a JSON value, so the sink has to build a new Python object through `cached_value_to_py`. Without the prefix, the text becomes a Python str wrapped as a Python value, which is the lent path. Unknown names still fall back to TEARDOWN, so existing callers behave the same. When the text argument is None it becomes an empty string, so a bare DATA carries "". The comment above the sink-call probe still lists only the five old kinds and needs a look.

Tests should check that each None-payload kind reaches the callback with None, and that DATA of a str passes that str. They should also check that DATA given "json:…" arrives as the matching Python value, and that the old five kinds are unchanged.